Every time the battery gauge shows a new level, the group box and the page behind it repaint as well. The gauge leaves the strip on either side of its terminal cap unpainted, so Qt has to redraw whatever lies underneath. The level updates often, and each update costs a repaint of the surrounding widgets. The gauge should repaint only itself when its value changes. It must look exactly as it does now: the area beside the cap still shows the parent's own background and frame, and it stays correct when the palette, style, size, position or parent changes.

Today the widget paints the cap, the outline and the progress bar. It does not mark itself as opaque. The cap is narrower than the widget, so the band beside it is left for the parent to show through. For that reason Qt treats every update() as one that needs the parent's pixels too, and a new level sends paint events up through the group box and the page. changeEvent only reacts to PaletteChange by calling update().

The fix is to let the gauge own every pixel and set Qt::WA_OpaquePaintEvent. Setting autoFillBackground with the background role is not enough, because a group box paints a frame and styled background that a flat colour would not match. So I take the parent's actual painting under the gauge once and blit it at the start of paintEvent. I use render() with only QWidget::DrawWindowBackground, so the parent is drawn without its children, which would include the gauge itself. Only the cap's band needs this, a region of the widget's width and capRect().height() at pos(), because the outline below covers the full width. The pixmap is sized by devicePixelRatioF() so it stays sharp on high-DPI screens. It is pre-filled with the background-role colour so there is something sensible if there is no parent or the parent leaves part of the band unpainted.

The hard part is knowing when the cached pixmap is stale. It depends on the gauge's size and position, so moveEvent and resizeEvent clear it. Palette, style and enabled changes can alter what the parent draws, so changeEvent clears it for those too. The parent itself can repaint or resize for its own reasons, so I install an event filter on it and drop the cache on its Paint or Resize. Reparenting has to move that filter, which means handling ParentChange in event(), plus an initial call from the constructor. Calling render() makes the parent receive a paint event, and that event should not count as a change to the backdrop. A flag set around the render call makes the filter ignore it. A parent paint for an unrelated region will also drop the cache. That costs one extra render on the next gauge paint, which is cheap next to repainting the whole page on every level change.

The header comment should explain that the gauge paints its whole rectangle and why. The header also needs QPixmap and the new overrides.

A test should check three things. First, after a level change the parent receives no paint event. Second, a pixel beside the cap still matches what the parent paints there. Third, after the parent's palette changes, or the gauge is moved or reparented, that pixel follows the new backdrop and does not show a stale copy.